The ImGui dialog UI and the ImGui tool window UI each carry their own copy of the same combo-box drawing code. The two copies can drift apart. Both should draw and behave identically through one shared piece of code, so that a fix made in one place reaches both.

Today imgui_dialog_ui::combo builds the label with dialog_label_text, computes a preview string that is empty when selected is out of range, and calls BeginCombo. It disables the control when it is not enabled or when items is empty. Inside, it loops over the items with PushID, marks the current entry with Selectable, and sets selected and returns true when the user picks one. The tool window's combo does the same thing, except that it uses the raw label and disables only on empty items. Since the loop is duplicated, any change to selection handling has to be made twice.

I'll move the loop into a shared helper in its own header, platform/imgui_combo.h. It takes the label, the items, selected and an enabled flag. The dialog passes its formatted label and its enabled flag. The tool window passes its label and true, so it still disables only when the list is empty. The helper has to keep the empty-list disable, the empty preview for an out-of-range index, the per-item PushID, and the rule of returning true only on an actual pick.